The pattern-B formula keeps the 5th-order In in two fields, `in` and `inAgain`. They always hold the same text. Any code that sets one and forgets the other can leave the on-screen label, the printed page B and the exported worksheet showing different currents. I want a single In value for the pattern-B result, with `inAgain` gone, so that every place showing In (beside the fraction and on the first result line) reads the same value.

In Button13Click, when the 5th order comes round (n == 5), the code copies formula.in into formula.inAgain and then formats ratio and reduced. When order5Shown stays false, all four strings are cleared together. The Label131 entry in kValueLabels reads f.inAgain, while other paths read f.in. The PatternBFormula comment says inAgain is "the same In", so the second field only duplicates data. It is a chance for the two to drift, for example when tests or other writers set one without the other.

I will drop inAgain from PatternBFormula and keep one `in` whose comment covers both places it appears. This is better than keeping the field and syncing it in more places, because no valid state has the two differing. Label131's accessor returns f.in. The copy in the n == 5 branch goes, and the clear loop covers three strings. Outside this file, these need the same switch: the print value lookup for Value::CurrentAgain, and the worksheet's ratio line in writeDetailPane. The include move in this file only restores alphabetical order.

For tests, the label test still expects four labels showing the same text, because In now fills two labels from one field. The page-B helper loses its sixth argument, and its CurrentAgain case writes `in`. The worksheet test clears `in` and ratio and still expects the bare "×" and "(mA)" pieces. One edge case: clearing `in` now also blanks the In beside the fraction, which is correct, since both always showed the same value.